When a host program sends a message with a plain SEND line, for example one added in the built-in text editor before the manual-send loop and then saved, running the panel can get stuck. The send notice is not handled cleanly, and stopping the run may never finish, leaving the run button disabled. A program edited and saved in the text editor should run exactly as written. Its SEND should reach the peer, and Stop should return the panel to idle.

Today SIM_send and SIM_send_recv, after a successful TVX_Send or TVX_SendRecv, call API_lock_msg_data, then note_sent with the message definition m, then unlock. note_sent posts a notice that waits for the GUI. If the GUI thread needs the message-data lock at that moment, probably while the panel refreshes its message views, the worker holds the lock and waits for the GUI, and the GUI waits for the lock. The run then stalls, and Stop cannot complete either.

I will drop the lock around note_sent instead of trying to release it early inside note_sent. The only reason for the lock was to read m safely. I can copy *m into a local smsg_info and point its msg and msg_len at out, the encoded bytes that were actually sent. That snapshot needs no shared data while the notice waits, and it reports what really went out rather than whatever m holds later. out lives until the end of the procedure, so the pointer stays valid as long as note_sent is done with it before it returns. That needs a look, since note_sent waits for the GUI and may copy the bytes itself. Both send paths need the same treatment. The failure branch stays as it is.

The test should go through the real path. It opens host.pro in the text editor, types a SEND 1, STATUS_REQ line at the start of the LABEL manual block, and saves. It then checks that the file on disk holds the new line between the RECEIVE and the LABEL, with CRLF endings. Next it runs the panel against a raw peer and waits for S1F3 to arrive. Last, it stops the run and waits until StopPending is 0 and BTN_run is enabled again, which would hang under the old locking.